The synthesis benchmarks only time the harmonic stage: one second of 200 Hz frames at 44,100 Hz, built either from harmonic models or from the source-filter members in pulse mode. Nothing measures what a caller actually pays for, which is the whole synthesis path with noise and transient segments mixed in. I want a benchmark that runs the complete kvox_synthesize on a realistic utterance, with noise and at least one transient segment at a different sample rate. It should report a real-time factor the same way the existing cases do, so whole-pipeline cost and regressions are visible.

The file currently has a single benchmark family, bm_kvox_synth_harmonic, with arguments 0 and 1. It times the harmonic stage over frames from voiced_frames() and reports realtime_factor as seconds of audio per second of compute. The file header says exactly that, so neither the top-level kvox_synthesize entry point nor the noise and transient (trs) paths are ever measured. Any cost in mixing, resampling segments or shaping noise is therefore invisible.

I plan to add a second benchmark that reuses voiced_frames() so the frame content matches the harmonic case. For a realistic run, each frame needs a non-trivial noise PSD: I fill nm->psd with values that fall from -40 dB by 0.1 dB per bin. I also remove kvox_frame_synth_switch from every frame. My inference is that the switch member is what voiced_frames() uses to force pulse mode, and dropping it lets kvox_synthesize choose its normal path; I still need to check this against the helper. On frame 100 I attach a 441-sample sine burst as a trs at 22,050 Hz, which is 20 ms. Because that rate is half the output rate, the segment resampling path also gets exercised. The container takes ownership through kvox_trs_free and gets kvox_trs_copy as its copy function, so the frameset cleanup releases the trs.

Timing follows the existing pattern. I measure with steady_clock around the call only, so freeing the output stays out of the busy time. Audio seconds come from out->length / k_rate rather than an assumed one second, because the output length may differ with segment tails. A null output must not crash: it adds no audio, and kvox_output_free is presumably null-tolerant, which I should confirm. If busy stays zero, the counter reports 0 instead of dividing. Options come from kvox_stream_options_new(k_rate) and are freed after the loop.

I also update the header comment to describe the new case. There is no behavior to pin down with assertions beyond the benchmark running cleanly. The things worth checking are that it runs under sanitizers without leaks and that realtime_factor comes out positive.